Folder scans and playlist-file reading ignore the file types listed for the Media Player decoder (DECODE2 in FilePlus.ini), so those files are skipped even though the player can play them. Entries from an .m3u, .pls or .kpl that go to the top of the playlist come out in reverse file order. Reading a large list file is also costly, because every line is copied into its own string before any filtering. Wanted: DECODE2 types count as playable, list entries appear in file order, and big lists load without per-line copies.

Right now BuildMaskList joins DECODE0, DECODE1, DECODE5, DECODE3 and DECODE4 plus "*.kpl;*.m3u;*.pls;", lower-cases the result and splits it. DECODE2 is never consulted, so a .wma or .mid from the Media Player list is dropped by both folder scans and list reading. I'll add a decode2 parameter and place it after decode4, ahead of the list extensions, so the existing dedup keeps a repeated mask from being listed twice. Every caller of BuildMaskList needs to pass the DECODE2 value, and the header comment should explain why it is there.

FilterListLines and KplAppendLines both take a QStringList. That forces the caller to split the whole decoded file into one QString per line, including comment and Title/Length lines that get thrown away. Sharing untouched lines helps only with the output, not with the split. Instead I'll have ReadListText read and decode the file once. It reports "Cannot read <path>: <reason>", using "it is a folder" for a directory and otherwise the QFile error text. Lines are then walked as QStringView slices through ForEachLine, which ends a line at LF and drops a CR only when it sits right before that LF. A last line with no terminator still counts. A trailing newline does not produce an extra empty line, and empty lines in the middle come through as empty views. ForEachListPath applies the same located/mask/trim/StripPlsKey rules as before and hands each path to a callback, so a loader can insert directly. FilterListText stays as a convenience that collects those paths into strings. IsKplAppendLine replaces the list-building KplAppendLines with a per-line test, keeping the rule that a line holds "." but not ".kpl".

The ordering problem sits in the playlist box. It fed list entries through the one-at-a-time insertion that addFile uses, so top insertion reversed them. A list file's entries should go in as one block in file order, while scans keep the one-by-one semantics. The box will pull its list handling from a new loader: IsListExtension becomes playlist::IsListExtension, and the local ListKey/ListScope probably move there too. That loader still needs a look once written.

Tests should pin down several things. ForEachLine needs to handle CR LF, a bare last line and empty middle lines correctly. The mask list should include DECODE2 types in position. FilterListText should keep "http://h/play?id=3.mp3" whole and strip a "File1=" key. ReadListText should give the folder message. On the playlist side, replacing from an .m3u should yield "/m/1.mp3", "C:\m\2.wav", "http://h/play?id=3.mp3" in that order. Appending a .kpl should keep its file order.